Loading 4-bit uncompressed BMP files still goes through Qt's generic reader. Only plain 8-bit files get the fast path that decodes straight into an indexed image in fast memory. The 4-bit case is as common, and the PCX reader also produces it. It should take the same direct route and give exactly the image Qt's reader would give: same format, colour table and every pixel index. That must hold whatever the row padding, row order (bottom-up or top-down) or announced colour count. Tests should prove this equivalence and cover a 4-bit sample file.

Today DecodeBmp first checks the size and signature, then that the rows are present. It then tries DecodePlain8BitBmp, which accepts only a non-core header of at most 124 bytes, one plane, bitCount 8 and BI_RGB. That function copies each stored row into the indexed image with memcpy, placing it at the right line for bottom-up or top-down order. Anything else returns null and falls through to DecodeOwnFormBmp and then to Qt. A 4-bit file therefore always pays for Qt's reader. Qt's reader builds a second, cleared image, and I want to avoid that.

I extend the existing function rather than writing a separate 4-bit decoder. The header checks, the stride, the offset validation and the row-order logic are all the same. Only the per-row copy differs. For 4 bits I add UnpackNibbles, which writes two indexes per byte with the high nibble first. When the width is odd, the last index comes from the high nibble of the final byte. I rename the function to DecodePlainIndexedBmp and update the call in DecodeBmp.

One edge case I am not sure about is a 4-bit header announcing more than 16 colours. It is unclear what Qt builds as the colour table then, so I return null and let the existing fallback handle it. That keeps "same as Qt" true without guessing. Indexes past a short table are another case. The existing test IndexBeyondTheColourTableDrawsBlack covers the 8-bit version. For 4 bits with colorCount 3, the new test makes the indexes run over all 16 values. That checks the colour-table handling matches Qt even when entries are missing.

The main test builds synthetic BMPs in memory and compares our load with QImageReader on a QBuffer. It checks format, size, colour table and every pixelIndex. The cases should stress the nibble logic and padding. They include widths of 1, 7, 33 and 127, so odd widths and strides that need padding are covered. They include negative heights for top-down rows, announced counts of 0, 16, 3 and 2, and both depths. The pixel pattern (x*7 + y*3) mod 2^bits varies by row and column, so an off-by-one in row order or nibble order shows up. The palette entries are all distinct, so a shifted colour table fails too. I also add the bmpsuite 4-bit file to EveryCommonVariantDecodes, with its reference PNG.

For the test helpers, PutLe is currently defined in the icons section, below where the new generator needs it. I move it up ahead of the generator. The hand-rolled put32 and put16 lambdas in IndexBeyondTheColourTableDrawsBlack then become one-liners over PutLe, and the duplicate definition under icons goes away. The generator writes the 14-byte file header and the 40-byte info header. The data offset is 14 + 40 + entries*4, and the row stride is (width*bits + 31)/32*4. Sixteen-bit values go through put16 and the rest through put32.

I need QBuffer included for feeding bytes to QImageReader. I should also confirm that LoadBitmap on raw bytes reaches DecodeBmp, so the test really exercises the new path and not some other route.